Several source and test files don't match the project's formatting style. Examples are trailing comments padded with only one space, and lines running past the column limit. I want the tree formatted consistently, so that a formatter check passes and later diffs show only real changes.

In the RunSummary struct, the trailing comments on the members are hand-aligned. The first three sit a single space after the longest line, `peak_daily_infections = 0.0;`, and the next group is padded to that same column. The formatter wants at least two spaces before a trailing comment. It also wants each run of consecutive commented lines aligned on its own. The uncommented members, such as `peak_daily_infections_day`, break one run from the next, so the `final_size` / `analytic_final_size` block moves to its own column. The lone `intermittent_switches_on` line takes two spaces. This is whitespace only. Member names, types, defaults and comment text all stay as they are.

I'd rather let the formatter decide every column than re-pad by hand, because hand alignment drifts again on the next edit. Other files need the same treatment, mostly wrapping long expressions and initializer lists to the line limit. Nothing should behave differently, so the existing tests should pass untouched. What the check should pin down is a formatter dry-run with errors enabled that stays clean across the tree.